The response graph can show measurements, but they live in the same slot as the preview overlay, so starting or clearing a preview wipes them out. Measured curves should stay visible underneath any preview, listed in the same legend, so users can compare a preview against real data.

Right now compose() calls ComposePicture and then hands only overlay_ to graph::PaintOverlay. overlay_ is the preview, and setOverlay replaces it wholesale. Anything that shows a measurement therefore has to put it into overlay_, and the next preview or an empty setOverlay drops it. The underlying need is two lifetimes for curves: a preview that comes and goes, and measurements that persist.

I'll keep a separate measured_ vector with its own setter and getter. setMeasured calls invalidateGraph, presumably as setOverlay does, so the picture is recomposed. In compose() I concatenate measured_ first and overlay_ after, then make one PaintOverlay call. Measured curves are painted first, so previews draw on top. Sharing one call also keeps a single legend rather than two overlapping ones. Callers that currently push measurements through setOverlay still need a look so they can move to setMeasured. A test should set a measurement, then set and clear a preview, and check that measured() is unchanged and that both curve sets reach the painter, measurements first.